The end-to-end tests never open the overview window, so nothing checks it from the user's side. Someone opens the demo house, picks catalogue shades and quantities for the facade and the roof, and presses the Projekt button. The overview should open modally and list every painted layer, but not the chimney, which takes the plinth's paint. Each row should show its shade's colour and offer the recipe. Exporting the picture over an older JPEG should replace it without asking, and should leave the overview open. Closing the overview should leave the document unchanged.

The end-to-end suite drives the main form through its widgets: the layer list, the catalogue window (Tbarvy) and the scripted prompts. It has nothing for the overview window (TPrehled), which opens from the Projekt button, GlintImage20. That path is where the chosen paints come together, so I want one scenario that walks through it the way a user does.

The window is modal. Clicking GlintImage20 probably goes into an exec loop and only returns once the overview is closed. So everything I check inside the window has to run from a zero-delay single-shot timer set up before the click. That code records whether the overview is the active modal widget, reads the ListBox1 rows, grabs the viewport, clicks the first row, presses export (GlintImage3) and then close (GlintImage2). I only assert after the click returns. That also shows the close really ends the modal loop, because the window is hidden by then. I also need QApplication for activeModalWidget, QFile to write the old file, and the overview header.

To set paints I reuse the real catalogue flow rather than writing into ws.Doc by hand. A small lambda clicks the swatch area of a layer row in ListBox2, at the row's top-left plus (45, 10). It then picks a fan-deck row in ListBoxFirmy, types a quantity into EditQuantity and clicks the first shade in ListBoxOdstiny. With the small test catalogue, layer 1 should get shade 5 with 48 and layer 2 shade 1 with 20. I assert those first, so a later failure cannot come from a wrong setup. I copy both LayerRecords so I can later show the overview did not change the document. I hide the catalogue before opening the overview.

For the rows, I expect "1" to "5": every layer but the chimney, which takes the plinth's paint. For the swatches I sample the grabbed viewport at (50, 45) for the first row and (50, 90 + 45) for the second. This assumes the rows are 90 pixels high, and I need to check that against the row painter. I expect white for the facade and (200, 10, 10) for the roof's E 002 - 01. After clicking row 0, GlintImage1 should be visible, since that is the recipe button being offered.

The export case needs care. I write an old file with "starý obrázek" at the target path and queue that path as the file-name answer. I clear prompts.asked just before opening the overview, so that only questions asked during the overview count. The test then pins down three things. No question is asked before the old file is replaced. The export leaves the overview open. The file reads back through PhotoFiles::LoadJpeg as a 360×240 picture, the size the demo project was saved at. If the JPEG writer failed quietly and left the old bytes, loading would fail, so the size check covers that too.

The last check compares ws.Doc.Layers[1] with the copy taken before. This needs LayerRecord to have an equality operator that QCOMPARE can use, and I still need to confirm it has one. Edge cases to watch: the file names have Czech characters, the row must be scrolled into view before its rect is used, and the swatch sampling depends on the viewport having been laid out by the time the timer fires.